When connecting over FTP, and when running quote commands right after login, the session currently fetches a name listing of the login folder and throws the text away. That opens a data connection that is not needed. It can be slow, and on servers or networks where data connections fail it makes the whole operation fail even though the login itself worked. Over FTP, the login alone should be enough to prove the connection and to carry the commands. SFTP should keep working as it does today.

Right now both `RemoteSession::Open` and `Impl::Commands` call `Common(LoginUrl())` and then set `CURLOPT_DIRLISTONLY`. So every connection check and every quote-command request ends in an NLST of the login folder, and the listing is discarded. Over FTP that costs a PASV/PORT negotiation and a data channel just to prove the login. If the data channel is blocked or slow, the request fails even though the control connection and login worked. `CURLOPT_NOBODY` fits FTP better. With it, curl logs in, runs the quote commands, and can reach the entry path without transferring anything. `CURLINFO_FTP_ENTRY_PATH`, which is read just after the perform in `Open`, only needs the control connection, so it should still be available. I'll check that it is.

For SFTP, a no-body request on a directory URL isn't something I want to rely on, so I'll keep the dropped name listing there. Both call sites need the same choice, so I'll put it in one small helper that picks `CURLOPT_DIRLISTONLY` for `sftp()` and `CURLOPT_NOBODY` otherwise. That keeps the two sites from drifting apart. The comments also need fixing: the commands comment no longer talks about a listing or paths from the login folder, and the `Open` comment says reaching the folder proves the login. Tests should pin down three things. An FTP connect and an FTP quote run open no data connection. A bad login still fails. The SFTP behaviour stays the same.